The status bar class has a surface that nothing in the program uses. There are by-id wrappers for setting a pane's tip, flags and cursor. There is also an option to use the desktop's pointing hand, and a stored link cursor, for panes with the hand flag. The program never turns these on, so they only widen the API and the tests. Trim them and keep the pane behaviour the program actually gets.

Today ShowPaneCursor picks a pane's cursor in four steps. First comes the pane's own cursor. Next, when the hand flag is set and m_useSystemHandCursor is on, it uses Qt::PointingHandCursor. Next, when the hand flag is set and m_linkCursor holds a cursor, it uses that. Otherwise it unsets the cursor so the bar's shows. The header says the option is off and there is no link cursor when the bar is made, and that the program keeps it so. In practice the hand flag never picks a hand, and only the two outer branches ever run. The SetPane*ById overloads are thin forwards through PaneIndexOf, so callers lose nothing by calling PaneIndexOf themselves and then the index-based setter. I'd rather drop this dead machinery than keep it tested for nobody. I keep kHandCursor as a flag, since panes still carry it, and the header comment now says the program takes a hand from nowhere, so such a pane shows the bar's cursor.

Callers of the removed names must move. The pane-cursor test switches its invalid-pane checks to index -1 or 9 and its tip checks to SetPaneTip. Its case table loses the system-hand and link columns. SetPaneCursors calls PaneIndexOf and stops calling SetUseSystemHandCursor. The test should pin four cases. With the hand flag and no own cursor, the bar's cursor shows. Without the flag, the bar's cursor also shows. With an own cursor, that cursor wins, with or without the flag.